Several GUI test files repeat the same small chores in their own way. They wait for photos to be added to a block through a signal spy with its own timeout, for example 10000 ms in TestFly against 30000 ms in the demo helper. They read and write whole files with QFile and handle errors differently each time. They build lists of placeholder photo entries, Adj values and dates for fillFromSplit with near-identical loops. Each copy can drift from the others and hides what the test is about. These chores should be shared, with one consistent behaviour and error check across the tests.

In this test file, tablesShowTheirColumns creates a QSignalSpy on PhotoModel::photosAdded, calls addPhotoEntries and waits up to 10000 ms. The demo helper has its own addPhotos that waits 30000 ms and prints a message on timeout, and TestFlyTimemarks::photoShownInViewer copies the spy pattern again. refusedPhotosReported opens the good JPEG by hand to get its bytes, and later writes each hostile file through a QFile open-and-write check. fakeFlight builds "/nowhere/DJI_%1.JPG" entries with a default Adj and a date for each photo, then passes the three lists to fillFromSplit. TestMainWindow::fill and TestFlyView::filledBlock build the same lists too, one with null dates and one under m_dir.

No single copy is wrong. The trouble is that the copies differ in small ways: timeouts, whether a failed read is caught (TestFileWorker's lambda ignores the result of open), and whether write's byte count is checked. I want three shared test helpers. BlockFill::addPhotos moves out of the demo code so tests and demo use one wait. TestFiles gets readAll and write. UnreadPhotos::make takes a folder, a count and optional dates and returns entries, adjs and dates together, so fillFromSplit still receives the same three lists. I could instead add test-only convenience overloads to Fly, but that puts fixture code in the product. Keeping it in test support leaves Fly's API unchanged.

Some details need care. TestFiles::readAll probably returns an empty array on failure, so callers that need content should check isEmpty. refusedPhotosReported does, since a real JPEG is never empty. TestFiles::write must fail if the byte count written differs from the content size, as the old checks did, so that the timemarks helper's qFatal still fires on a short write. UnreadPhotos::make must pad the dates with a null QDateTime when none are given, because TestMainWindow relied on that. Entry names must keep the DJI_<i>.JPG pattern under the given folder, so tests that depend on names or order still pass. BlockFill::addPhotos should keep the longer wait, which also suits slower CI machines.

Once the demo's addPhotos moves, the demo's fillBlock calls BlockFill::addPhotos. I still need to check the demo's fill function and whatever called it. The new headers have to be added to the test build's sources or include paths, and each test that uses them needs the include.

No new test is needed, because the existing tests exercise every helper. refusedPhotosReported, fakeFlight-based split tests, photoShownInViewer and the main-window fill tests should pass unchanged. That shows the helpers create the same rows and files as the removed loops. A quick check that UnreadPhotos::make returns lists of equal length for every count, and that TestFiles::write reports failure for a path that cannot be opened, would pin down their contracts.